When the updater's recovery notes or the installed program's path contain non-ASCII characters, such as a Chinese install folder, the log file shows them garbled. These are exactly the lines needed to diagnose a failed or interrupted update, so they have to be readable. Every log line written during update recovery and hand-over should show paths and notes correctly, whatever characters they contain. Fixed messages should be written as plain text, without the roundabout formatting they use today. The text conversion used for the replacer's command-line record must also keep working after its helper moves.

At startup, `CTembrovaleApp::RecoverUpdateInstall` takes an `updater::InstallLock` and runs `updater::RecoverInstall`. It then logs each string in `report.notes` through `WRITE_LOG`. `HandOverToInstalled` does the same with the path returned by `updater::RunningProgramPath()`. Beside these, several fixed warnings and errors pass a string literal through a `"%s"` format. Further down, `CopyAndStartReplacer` already uses `WRITE_LOG_UTF8`. Its comment says the replacer command line is narrow text, and that line converts it with `os::GbkToUtf8` before logging it.

That comparison suggests the cause. `WRITE_LOG` probably expects text in the local narrow encoding, while `WRITE_LOG_UTF8` expects UTF-8. The recovery notes and the running program's path most likely come out of the updater as UTF-8, since they would otherwise need the same conversion the command line gets. Passing them to `WRITE_LOG` then reinterprets UTF-8 bytes as the local code page, and any non-ASCII path is garbled. I will confirm what encoding `RecoveryReport::notes` and `RunningProgramPath` actually produce before relying on this. The fix is to send those two dynamic strings through `WRITE_LOG_UTF8`, which the same file already uses for text it knows to be UTF-8. Converting them to the local code page and keeping `WRITE_LOG` would be the other route. I don't take it because characters the code page cannot represent would be lost, and then converted back again on the way to the file.

The fixed messages are ASCII, so they are unaffected by encoding. Their `"%s"` indirection only adds noise, and I will pass each literal directly as the format. The risk is a literal that contains a percent sign, which would then be read as a conversion. I need to check each one. The install-lock warning, the failed-recovery error, the translation warning and the did-not-start error contain none, so they can go straight in. The startup version line keeps its `%s` because it has a real argument.

The replacer line calls `os::GbkToUtf8`. That conversion will be called without the `os::` qualifier, which means it has to resolve from wherever the helper now lives. Probably another file declares it outside `os` or brings it into scope. That needs a look, together with any other callers still using the qualified name, or the build breaks. Its behavior must stay the same: narrow text in, UTF-8 out.

A test should put a note with Chinese characters into a recovery journal, or start the program from a folder with a Chinese name, and then read the log. The note and the program path should each appear exactly once as correct UTF-8, neither as mojibake nor double-encoded. The replacer's forced and selective messages should still render both the Chinese label and the command line correctly. The fixed messages should appear verbatim. The failed-recovery path should still log at error level and return `NoUpdateCheck`.